Every Windows end-to-end test fixture repeats the same launch sequence: read KALVORO_EXE, reset the keyboard, start the app, wait for the window, check the control count, bring it to front. The copies drift; one skips half the checks. A single shared launch is wanted.

Right now the window-behaviour fixture, the scale fixture and the appearance fixture each read KALVORO_EXE through program_from_environment. They then reset the keyboard, build an App, and assert on wait_main_window, on children().size() against model::kControlCount, and on bring_to_front. The SmallScreen test does even less: it only waits for the window. The two-copies test needs a second instance with arguments, so its fixture carries an extra start helper. I want one free function in the driver, taking optional arguments and returning a unique_ptr<App>, which every caller uses.

The driver can't use ASSERT_* in a function that returns a value. So I'll use ADD_FAILURE with the same messages, plus new ones for the control count and the foreground, and return nullptr, and callers ASSERT_NE on the result. That means the driver now includes gtest. The program_ members and the fixture's start helper go away. Tests should still fail clearly when KALVORO_EXE is unset, and the second copy must still get a distinct pid.